Several test files each carry their own private helper for reading a whole file into a string, and the copies differ: some use stdio with a fixed buffer, others use ifstream. We want one shared file-reading routine that every test uses, so behaviour is the same everywhere and fixes only need making once.

Right now the send-rules test around the telnet doubling check calls readAll to pull in the received file, either down/ff.bin for YMODEM or down/x.bin otherwise. It then compares the prefix of that file against data. Across the test tree, readAll is defined over and over in anonymous namespaces. The FTP test reads in 64 KiB chunks through fopen and returns an empty string if the open fails. The capture and text-utility tests use ifstream with istreambuf_iterator. I'm folding all of these into readFile, declared in tests/support/file_text.h. This file only calls the helper and has no copy of its own, so the job here is just the rename. Its include and any remaining local definition probably need a look, wherever it gets readAll today.

The other approach would be to keep a readAll in every file and tidy each copy, but that keeps the duplication I'm trying to remove. The shared helper has to read in binary mode. Several tests compare raw bytes, CR/LF pairs and 0x04, so no translation can creep in. It should still return an empty string for a missing file, because at least one caller relies on that. The existing assertions stay as they are and are the check: the substr prefix match here, and the exact-content checks elsewhere.